When a kernel with a batch body renders, such as the merge of an overlay onto a base, it samples every input image across the whole batch, even where the result is already fixed by the first input alone. A merge with an overlay that is opaque almost everywhere still pulls the whole backdrop through its sampling chain, and that backdrop may be costly to produce. Where the first input settles the answer, the other inputs should not be read. Output must stay bit-identical to the scalar path.

Today `KernelImage::sampleBatch` samples every argument into its buffer first. Only after that does it branch. With a batch body it runs `batchBody_` over all `count` points and then calls `clearOutside`. Without one it runs the per-point body on each point in the extent. For merge this is wasteful: `merged()` returns the overlay unchanged when its alpha is 1, so an opaque overlay makes the base's samples pointless. Yet nothing lets a kernel say so. I want an optional per-kernel predicate on the first sampler's value, meaning "the result here is that value". It gets stored on `Kernel` from the native table, passed through `apply`, and kept by `KernelImage` only when a batch body exists.

I move the batch path into its own helper. It samples argument 0 first. It trims points from the front and the back of the batch while the predicate holds, copies those first-sampler values straight to `out`, and samples the other arguments only over the remaining contiguous span. It builds a sub-`Batch` that keeps `unitRow` and `tables`. I choose a single span over a per-point gather because samplers work on point runs and a unit-row flag. Scattering arbitrary points would probably lose those fast paths. If every point is decided, the span is empty, so the body and the other samplers do not run at all. `clearOutside` still covers the whole batch at the end.

The predicate must be exact. Any place it returns true has to give bit-identical output to the full merge, including the yellow-over-blue rules. The test needs three cases: rounds with mostly opaque overlays, so the span is partial or empty; rounds mixing yellows and blues at fractional alpha; and a random extent. In each case the batch path with the predicate must match the scalar path bit for bit. The native kernel table entry for merge also needs to provide the predicate.